The Python bindings source for the velmorin module has two statements that don't match the project's formatter style. One is the compute_capability ternary in device_info and the other is the module docstring assignment. They should be brought into line so that formatting checks pass and later changes stay readable.

In device_info, the compute_capability entry is a conditional expression. It yields a tuple of compute_major and compute_minor when the backend is "cuda" and None otherwise. The whole condition sits on the assignment line, and the two branches are aligned far to the right. The module doc string in PYBIND11_MODULE is also aligned to the column after "m.doc() =". Both lines are long and don't follow the layout the formatter produces for wrapped expressions. The fix is to break the ternary before "?" and ":" with a continuation indent, and to move the doc string literals onto their own continuation lines after the "=".

This is purely a layout change. The tuple-or-None logic, the dict keys, the docstring text and the order of the registration calls all stay the same. I'm leaving the rest of the file alone and not reflowing the text. No behavioural test is needed. Running the formatter check on this file, plus the existing tests that read device_info() and the module __doc__, should be enough.